In the report preview toolbar, a one-page document still shows a separator after the print and PDF export commands, even though the page navigation controls it should divide from are hidden. The separator should appear only when the page controls appear. Otherwise it is a stray divider with nothing after it.

Right now the constructor adds a separator with toolbar->addSeparator() before actPriorPage and throws away the returned action. updatePageState() sets actPriorPage, actNextPage and actPageLabel visible only when pageCount() is greater than 1. The separator is never touched there, so a one-page document leaves it dangling after actExportPdf. The simplest fix is to keep the QAction that addSeparator() returns as a member, actPageSeparator, next to the other page actions. Then I toggle it with the same `several` flag. Rebuilding the toolbar or using a separate toolbar for navigation would be heavier and would change the layout more than this needs. Since updatePageState() already owns the visibility of the page group, the separator belongs there too.

The member needs to be declared in the header alongside actPriorPage. The existing visibility test already waits for the window to be exposed and checks lblPage and actPageLabel against `shown`. I'll add a check that actPageSeparator->isVisible() matches `shown` as well, so the separator is pinned for both the one-page and the multi-page cases.